When two hotels share a display name, the account list mixes their rows or orders them by which hotel was ticked first. The same thing happens in the other multi-hotel reports. Each hotel's rows should stay together as one block, and same-named hotels should come in order of hotel code. The output should then be the same whatever the tick order, so reports are reproducible and rows are never attributed to the wrong hotel.

The account list, with byAccount off, probably orders rows by hotel name and leaves ties in their current order. With two hotels both named "Twin", the result then depends on tick order, and one hotel's accounts can interleave with the other's. Sorting by name alone is not enough. The hotel code has to follow the name in the key so that namesakes fall into a fixed order and each one's rows stay contiguous. The other gatherers in this family have the same weakness: new accounts, WOW call counts, new groups and top accounts. Their ordering needs the same code tie-break. Because the new-groups order joins pieces into one text, the code probably has to go after the name inside that joined key and not into a separate comparison.

For this file I want a test that adds T1 and T2, both named "Twin". T1 has accounts Acme and Zeta, and T2 has Mid. Ticking them as T2 then T1 must list T1/Acme, T1/Zeta, T2/Mid. That pins down the code tie-break, the grouping of each hotel's rows, and that a hotel's accounts keep the order they have when it is ticked alone.